The settings window's controller is tied to the main window. It holds the whole workspace and reaches through a main-window pointer, set after construction, to draw the chart, set the point count, hide itself and update the menu. That makes it impossible to build or test on its own. The axis-scale arithmetic is also written twice, once here and once in the amplification chart drawing, so the two can drift apart. I want the settings window to depend only on its settings, its start-up folder and a narrow set of requests to its owner, with one shared way of applying settings to a chart. Behaviour should stay the same.

Today SettingsController takes a Workspace& and later gets a MainWindowController* through Connect. Button2Click checks both scales with CheckScale and works out the steps with ScaleStep. It packs the results into a local AxisScale and pushes them into the preview with ApplyScale, then draws the preview's frame. It then pushes the same scale into main_->chart() without drawing its frame, copies the preview's TitleY onto the chart, and maps pointChoice 0/1/2 to 100/200/400 points. Any other choice leaves the count alone. Last it calls main_->BtnAmplitudeClick(). Button1Click and CBBoldClick also go through main_->view() to hide the window and set the Thin/Bold menu marks. So the controller knows the main window's view, its chart and the workspace layout. Calling Button2Click before Connect would dereference a null pointer.

The amplification chart drawing repeats the same arithmetic by hand. The lower and upper bounds go through StrToSingle, the steps through ScaleStep, and the NGrid, SValue, VValue, Linear and TitleX fields are filled in. One difference matters: that path never touches SubX/SubY, while the settings path does. The two title expressions test xQuantity in opposite order but give the same result.

My plan is to move the settings-to-graph mapping into a shared ApplySettings in graphics/ChartSettings.h. It takes the settings, a target graph, a SubDivisions mode and an optional point-count pointer. The drawing path passes SubDivisions::Keep and nullptr, so it keeps leaving the sub-divisions and point count alone. The settings window passes FromSettings for both graphs. It passes the host's PointCount only for the main chart, so the preview never touches the count. The pointChoice switch moves inside ApplySettings, and it has to keep the "no choice leaves the count unchanged" rule. TitleY is not part of the mapping, so the copy from the preview stays in the controller.

For the owner I'm adding a SettingsHost interface with AmplificationChart, PointCount, ProfileLayerCount, DisplayFlags, SettingsApplied, HideSettings and BoldCurvesChanged. There is also a SettingsPort for the calls the main window makes into the settings window. I considered std::function callbacks, but the editor side is moving to a ProfileEditorHost too, and one interface per window is easier to fake and read. The host is a constructor reference, so the late Connect and its null window go away for this controller. The constructor now takes the AnalysisSettings& and the startDir string, which FormCreate and SaveSettings use to find kSettingsFileName. MainWindowController implements SettingsHost, mostly as one-line forwards: HideSettings hides SecondaryWindow::Display, and SettingsApplied calls BtnAmplitudeClick. It keeps a SettingsPort* instead of the concrete class. The wiring code that builds these objects still needs to pass the main window as host. I should also check whether anything else calls the removed Connect.

Button2Click still returns before touching either graph when a CheckScale call fails. StrToSingle is now evaluated again inside ApplySettings, which is harmless because it is a pure conversion. CollectDisplayLayers now reads the layer count and flags through the host instead of the workspace.

Tests can use a fake host. If CheckScale fails, no graph changes and SettingsApplied is not called. On success the preview and chart both get the grid, step, linear and title values plus the sub-divisions, and the chart's TitleY equals the preview's. pointChoice 0/1/2 gives 100/200/400, and any other value leaves the count as it was. SettingsApplied fires once. Button1Click calls HideSettings, and SetBoldCurves reports the new value through BoldCurvesChanged. FormCreate and SaveSettings should use the given folder. For the drawing path, a test should check that SubX/SubY survive a redraw unchanged.